When an export uses a fixed output size whose proportions differ from the captured pictures, the exported files are cropped or padded to that size. The RAM preview in the timing tab still shows each whole picture, fitted to the target, so what the user watches is not what the export will produce. The preview should show the same part of the picture that the export keeps. Where the export pads, the margins should stay transparent, as they are in the exported files. Users then judge framing and timing on what they will actually get.

Today RamPreviewWorker::load works out its size with a local targetFor lambda. It returns the full size times scaleFactor when that factor is positive, and otherwise targetWidth by targetHeight. It then fits the picture with fitBy under r.policy. That one fitted size serves three purposes: it is the decode size for the disk-cached copy, the decode size for the source file, and the final scalePicture size. The same target is also sent through imageSizeChanged when scaling by factor. The preview has no notion of the export canvas. The exporter's fitIntoCanvas centres the picture on a w×h canvas and crops or pads it, so the two diverge as soon as the canvas proportions differ from the picture's.

The request now carries an exportCrop, and the exporter takes its placement from a shared ExportFraming::keptRect. I want the preview to use that same rule rather than copy the centring arithmetic. I also move the target computation into PreviewRequest::target, so that the worker and a framing(full, r) helper agree. framing returns three things: the size to scale the whole picture to (scaled), the rectangle of that scaled picture to keep (shown), and whether a cut happens (cut). When there is no export crop, or the kept rect is the whole picture, scaled is the old fitBy result and shown covers it. Nothing changes for existing requests. With a cut, I size the kept part either by the factor or by fitBy, derive the x and y scales from it, and scale the full picture by them. That way the decode size still fits what is actually needed.

In the worker, both decode sites and scalePicture take framing(...).scaled. When the frame is cut, I copy frame.shown out of the picture. If shown reaches outside the picture, as it does where the export pads, I first convert to ARGB32_Premultiplied, so that copy fills the margins with transparency instead of black. The reported size for imageSizeChanged becomes shown.size() on a cut. The stored scale for a cut becomes scaled.width() over full.width(), because picture.width() is now the cropped width. The later crop to cropWidth and cropHeight stays as it is.

The cache key must gain the export crop; otherwise a cropped and an uncropped preview would share an entry. That is why cacheKey gets a k part. fromParams reads the crop from params 10 and 11 and ignores an empty size. The QML side that builds the request probably needs to pass these values too. That still needs a look.

Tests should compare a preview with the actual exported file. Frames painted with position-dependent ramps make any offset or wrong scale show up as a large mean difference. They should cover a crop wider than the picture (padding) and a narrower one (cutting), in both the fixed-target mode and the scale-factor mode. They should also check that the padded area shows the window background, and that requests without an export crop produce the same images and keys as before, apart from the new key suffix.